The folder browser above the console's tabs does nothing today. `Dir1` should list the account folders found under the account root, which is the folder holding QVServer.cfg. Choosing an account should fill `File1` with its character files. Operators need this to see which accounts and characters exist without leaving the console.

Today the players tab only wires its list buttons through WirePlayersTab, so `Dir1` and `File1` stay empty. The listing helpers already exist: ListAccountFolders gives full paths under a root, ListCharacterFiles gives a folder's ".qv" names and reports failure, and AccountRoot derives the root from the configured path. I will add a function that fills `Dir1` and another that reacts to a choice in it. `Dir1` should show bare names, so I cut each path after its last slash or backslash. Filling `Dir1` also clears any selection and empties `File1`. The root is not known until the settings load, so MainWindow::StartUp should call the filling function there. Because the operator can change the configuration path later, the handlers take a callable and ask it for the root on each choice rather than capturing a fixed string.

Edge cases: a selected row outside the list is ignored. An unreadable root lists nothing. A folder deleted after the listing makes ListCharacterFiles fail, and then I rebuild the list, which drops that folder and empties `File1`. I handle both click and change events on `Dir1`. The test should cover mixed-case ".QV" names alongside a non-".qv" file that must be left out, then remove a folder, choose it, and check that `File1` is empty, the folder is gone from `Dir1`, and the selection is -1.